The cab and zip fuzz harnesses each carry the same copy of the fuzzing body: load into the reader, build each entry's texts the way the Archive page does, open through the dispatcher. Keeping the two in step, and adding harnesses for more formats, means copying that body each time. One shared definition is wanted so every format harness exercises exactly the same path.

Today each harness wraps the input in a bq::TArchiveMemorySource and builds its own reader (TSimpleCab or TSimpleZip) with ListFiles set. It calls LoadFromStream, then sums the sizes of each entry's Filename, SizePackedAsString, TimestampText of Timestamp and CRC32AsString. It opens the same source through bq::TAnyArchive with a fake name. It traps only if the total equals size_t(-1), which keeps the texts from being optimised away. The only differences between the two bodies are the reader type and the fake filename.

I'll move that body into a shared header, archive_fuzz.h, as a template FuzzArchive over the reader type that takes data, size and the name. Each harness keeps its own format header, includes the shared one, and returns the template's result. A template fits better than a macro, because it stays type-checked and easy to read. The shared header then needs the cstddef/cstdint includes, quDate.h for TimestampText, and whatever declares TArchiveMemorySource and TAnyArchive. The source is still reused after the reader consumes it, so that behaviour must carry over unchanged. Checking that both harnesses still build and run on a small seed corpus covers it.